Checking the Sefaz registration of the clients of many pending orders is slow. Each legal-entity client is asked about one at a time, and each request can wait up to the read timeout, so a long list keeps the user waiting for minutes. A client that appears on several orders can also be asked about more than once. I want the check to ask the document manager about several clients at once, up to a per-company limit, and to ask about each client and state only once. Users should see progress and be able to cancel. When the service cannot be reached at all, they should be told so plainly.

The results, the cache, the blocks and the order statuses must come out the same as they do today.

Today ConsultaCadastro does everything for one document in one pass. It reads the eDoc settings and looks up the day's cached reply with the CacheCadastro statement. If there is no cached verdict, it calls pedeCadastro. That builds the request and blocks in httpExchange with readTimeoutMs, then throws on no answer, on a non-2xx status, or on a body containing NUL. The caller loops over the orders and calls this once per order, so the total wait is the sum of every round trip. A client repeated across orders is asked again unless its first reply happened to be a verdict that landed in the cache.

I don't want to make ConsultaCadastro itself concurrent. All the judging lives there: the exception text, incomplete replies, the several-registrations cases, caching, and the per-order results. Duplicating it would risk the two paths drifting apart. Instead I split the request building out into pedidoCadastro and add antecipaConsultas, which runs before any order is judged. It reads the settings once, deduplicates by document and state, and keeps the cached verdicts it finds. It sends the rest through EnvioSimultaneo, at most config.simultaneas at a time. Every answer is stored in a run object, even a failed one. While the run exists, ConsultaCadastro takes the settings and the stored answer from it and goes through its unchanged judging path. For a document the run holds, it does not call httpExchange again. The body checks move into leResposta, so both sources are validated the same way. leResposta also records whether the answer was missing entirely, which semResposta reports so the summary can say the service was unreachable.

Each verdict is written to the cache as soon as its answer arrives, so a cancelled run keeps what it already got. The caching rule is now shared as guardaNoCache: no exception text, no longer than maxCachedLength, complete and definitive. If gravaCache fails during prefetch, I mark the answer as not stored and swallow the error. The later per-order query then sees no cached text, judges the raw response, and tries the write again, reporting any failure in its usual place.

Several edge cases need care. A missing configuration or a database error during prefetch must not abort anything. I return true without a run, and each order behaves exactly as before. An old non-definitive cache entry is asked again. A non-verdict answer is not cached, but it is still kept for the run, so duplicate orders reuse it instead of asking again. Cancelling goes through m_envio. A scope guard clears that pointer when envia returns, and the caller must call encerraConsultas so that a later single query reads fresh data.

Other code has to change along with this. The settings query must select the concurrency column as its eighth value. I still need to check what a null or zero there does to EnvioSimultaneo. The header gains Documento, the callbacks, and the pImpl for the run. ConsultaClienteSefaz has to collect the legal-entity clients, call antecipaConsultas, honour a false return, and count failures and unreachable answers for its summary text.

Tests should pin down the concurrency and the behaviour together. A server that holds each request briefly should never see more requests at once than the configured limit, and should answer them all. Each client should be requested once however many orders share it. A full run with the limit at one and with a higher limit should leave identical results, database rows, selections and request counts. A cancelled run should keep its cached verdicts.